The source files follow no single layout. Some lines run far past a comfortable width, access specifiers sit flush at the left margin, and wrapping is done by hand, so the same construct looks different from file to file. I want the whole project brought to one consistent, automatically enforceable style. Then reviews show only real changes, and nobody has to argue about layout. Behaviour must stay exactly the same.

Right now the web layer has one-line function bodies, long constructor initialiser lists and registrations of `add_exception_handler` lambdas that run well past a reasonable width. In the App header, `public:` and `private:` start at column zero, and the trailing comments on the `ExceptionHandler` members are padded by hand. I don't want to fix these one by one. I'll run the project's formatter over every file with a narrower column limit and a two-space offset for access specifiers. Long calls get broken after the opening parenthesis or at the initialiser colon, and short bodies get expanded onto their own lines. Doing it mechanically keeps it reproducible, and a format check can hold it there later.

The risk is comments. Comment reflow will rewrap the usage example at the top of the App header. That merges the `add_exception_handler`, `Server` and `run` lines and splits "SIGTERM" onto its own line. I need to look at that and decide whether to protect the block from reflow. Nothing semantic should change, so the check is that the build and the existing tests still pass and that a formatter dry run reports no differences.